The update signature checks read which program to compare against from process-wide globals. These are a signer reference path, the running program's path, and a seams override. Tests have to swap these globals and restore them, and two checks cannot run with different references at once. The checks should instead take the reference program and the program file from an explicit update environment passed by the caller. That keeps them free of state and lets tests set them up locally.

Right now CheckPublisher and CheckUpdateFile each compute the reference file the same way: UpdateSignerReference if it is set, otherwise UpdateProgramPath(). The "nothing installed yet" version floor also calls UpdateProgramPath() directly, and that call depends on the UpdateProgramPathOverride global. The header says the functions have no state "apart from the reference path", and that exception is the problem. The update tests carry TScopedOverride members for UpdateSignerReference, UpdateProgramPathOverride and the seams. The hits test resets UpdateSeams by hand in TearDown. I will make CheckUpdateFile and CheckUpdateSignature take a const TUpdateEnvironment& first. Inside, I will use environment.SignerFile() for both the publisher identity and ProductName, and environment.ProgramFile() for the version floor. Then I can delete the extern global and the UpdateSeams include.

I could keep the global and only add an optional parameter. That would leave two sources of truth, so every caller passes the environment instead. This also means TUpdateThread and RunDailyCheck have to take it and pass it on. The remaining callers of the old signatures still need a look. SignerFile() presumably falls back to the program file when no reference is set, which keeps the old "empty means running program" rule. Tests should pin down two cases: a file signed by another publisher gives srOtherSigner against the environment's reference, and a missing installed file compares against the environment's program version.